If a termination signal (such as SIGTERM) arrives while the start-up "communication broken" window is waiting for the generator, the program does not end. It keeps waiting. It should end just as clicking "Exit" in that window would, so that an external shutdown is never blocked.

Right now RequestExit in TTarnProgram sets exitRequested_ and calls mainForm_->RequestTerminate(). While the program is still starting, a comm-broken window can be open, and it sits in its own wait for the generator to come back. The main message loop has not started yet, so the terminate request is probably never seen. The comm-broken window, or a second one nested inside the first, just keeps waiting. The simplest fix that matches what the user would do is to finish each open TCommBrokenForm the way its "Exit" does, by calling reject() on it. I find them with findChildren on the main form, which also catches a nested one. I don't try to reach the window through CommBrokenForm(), because that probably returns only one of them.

For the test, I want a startup where the generator breaks, with a TTerminationSignals handler wired to RequestExit. The test raises SIGTERM once the broken window is up and checks that CommBrokenForm() becomes null within the timeout. The setup for a broken startup is already repeated in an existing test, so I'll move it into a shared fixture and reuse it.